The play subcommand has no way to ask for an event record of a run. The argument parser only knows options that take one value or a pair, so a switch that stands on its own cannot be accepted. I want `play` to accept a bare `--events` switch, given at most once and without a value, and to pass it into the run. Misuse of the switch should be rejected with a clear error.

Today parseArgs knows two kinds of option. Plain options take one value, as "--name value" or "--name=value", and the names in pairOptionNames take two. ParsedArgs::has answers from the options and pairs maps only. An option with no value has nowhere to go. I could fake it as a one-value option, but then the user would have to write "--events yes", which is clumsy. Storing it in options with an empty string would also blur "present" with "given an empty value". So I'm adding a third list, flagNames, as a trailing parameter that defaults to empty. Existing callers stay as they are, and they need no edit, since they pass only the first three lists.

The names of given flags go into a small vector, and has() also searches that vector. That matters because the duplicate check calls parsed.has(name) before anything is stored, so "--events --events" is still rejected as given twice. A flag written with "=" must throw "takes no value". A flag is also never allowed to take the next argument, so that argument stays positional. In cmdPlay I pass {"--events"} and hand p.has("--events") into PlayRun. Tests should cover a bare flag, a repeated flag, "--events=x", and a following positional argument that is still counted.